The window can only draw live. An event file written with --record can be replayed with --replay, but only headlessly, into a PNG, SVG or GIF. There is no way to watch a recorded drawing unfold in the window itself, at a chosen pace, and then carry on drawing from where it ends.

I want the window to be able to open an event file, play its moves at an adjustable number of moves a second, and let me pause, step and jump between moves from the keyboard. This should combine with --record, so a session that starts from a played file can be captured again. Bad combinations and bad speeds should be rejected with clear messages, in the same style as the existing options.

Today parseCommandLine knows two actions. Window may take --record. Replay takes --replay with picture outputs and the animation numbers --frames and --fps. Options that take a file point `file` at an optional string in CommandLine. Options that take a number point `number` at a local optional string_view, which is validated only after the loop, as framesPerSecond does for --fps. Repeats, missing values and "=" forms are handled generically for both kinds. That is why the tests can expect "--play needs a file name" and "--speed given twice" without any new code for those messages.

The natural place for playing in the window is one more file option, --play, stored in CommandLine::play, and one more number option, --speed, that lands in CommandLine::speed. I am not bending --replay into a window mode. Replay's whole meaning is "no window, write pictures", and mixing the two would blur which picture options apply. Keeping --play as its own option lets me reject --play with --replay outright.

--speed follows the --fps pattern. It is kept as a string view during the loop, and after the checks movesPerSecond parses it with from_chars. It requires that the whole text is consumed and that the value is at least kMinSpeed and at most kMaxSpeed, which are 0.1 and 1,000,000, with a default of 100. The range test is written as the negation of a positive comparison so that NaN fails. Infinity exceeds the maximum. "+10" is not accepted by from_chars. "1e-400" yields an out-of-range error. "2.5e2" parses to 250, which is fine. The error message names the range the way the --frames one does.

There are three new combination rules. --play with --replay is rejected. --speed without --play is rejected, including when --speed comes first, since the check runs after the loop. --play and --record naming the same file is rejected, because reading and appending to one file at once would corrupt the playback. The exception is "-": for --play it means stdin and for --record it means stdout, so both may be "-". That check compares the strings exactly, so two different spellings of one path slip past it. That is acceptable for a usage check.

Beyond parsing, the usage and help text need the new synopsis, the key bindings (Space, Left/Right, Home/End), --play and --speed descriptions with the "(0.1 to 1000000, default 100)" range. They also need a note that --record now records the moves the drawing keeps, including the played ones. The header gains the constants and fields and a line in its synopsis comment, and the "-" note should now cover --play. The window code still needs a look so that it actually plays the file through a timeline. The web page appears to be moving to a shared timeline as well.

Tests should cover several things. First, each new usage error with its exact text, including --speed with --replay. Then the accepted forms: the default speed, the "=" forms, the bounds 0.1 and 1e6, exponent notation, and "-" for both --play and --record. Then a list of bad speeds that must all produce the range message. Finally, a help check that the constants match the stated "(0.1 to 1000000, default 100)".